When a transfer is continued, whether by the job's continue setting, by the user resuming one file, or by taking up again after a broken FTP connection, the engine appends to whatever partial the target already holds. It never checks that the partial came from this same source as it is now. If the remote file was replaced or changed since the partial was written, or the partial came from another file of the same name, the result is a silently corrupted file. The engine should notice this, log it, and send the file again from its first byte. FTP sources and uploads need this as well as local files.

Today CTskFtpFile::GetModifiedTime returns the listed time when the server has a machine listing and MLSD. Otherwise it asks the server through AskRemoteTime every time it is called. OpenToContinue and TakeUp go straight to ReopenBoth with whatever offset HeldFromEarlier or ResumeOffset gave. Nothing records which source a partial was taken from, so a changed source cannot be told apart. My plan is to record a stamp (origin, size, exact time) when a target first opens from byte zero. When continuing, I compare it with the source as it is now and drop the offset to zero on a mismatch.

For the FTP side I need an exact time without asking twice. I split GetModifiedTime into a GetExactTime helper that returns false when no exact time is known, and I cache the server's answer in m_nAskedTime so it is asked only once. GetModifiedTime then falls back to the listed time as before. GetStamp builds an ftp:// origin from the server name, port and FTP path. With `fresh` false it uses KnownLength and GetExactTime. With `fresh` true it calls AskRemoteChange, which uses MLST when the modify and size facts are on and MDTM otherwise. In that case it keeps KnownLength when no size comes back. Asking for the stamp before the source opens matters, because the server answers nothing else during a transfer. StampPath for uploads goes through UploadStampPath, so the stamp lives on the user's side, and it is empty without a connection.

Edge cases: no connection means no stamp and so no check. A server with neither MLST nor MDTM returns false, and continuing then proceeds as before. Once the offset drops to zero the stamp must be rewritten. A completed file, or one the user aborted, removes its stamp. Tests should pin down three things: a changed remote size or time restarts from byte zero, an unchanged one continues, and a missing stamp still continues.